The five remaining character types (goat, giant, gunner, Ego2 and icicle) still write and read their own save blocks by hand. Each one repeats the same tag, character-block and closing-tag logic that other characters already get from a shared helper. They should go through that same shared path, so the save format is defined in one place and cannot drift. The cast test should also cover these five characters, so their saved blocks are checked to round-trip and to fail cleanly when cut short.

Right now Goat, Giant, Gunner, Ego2 and Icicle each write an opening tag like "<GOAT> " plus their own fields, call Character::writeState, and append the closing tag only when that returns 0. On read, each pulls its fields into locals along with the character tag, calls Character::readState, commits the locals, and then reads a closing string. The point of the locals is that a block cut short leaves nothing zeroed. I'll move all five onto CharacterBlock::write and CharacterBlock::read. Each passes one lambda that streams or parses its own fields and one that commits them, so the tag handling and the read-into-locals-then-commit order live in one place. Giant and Gunner must still set _hit_points_seen from _hit_points inside their commit step, after the character block is read. Goat's roused flag is written with no trailing space, so its flag runs straight into "<CHARACTER>". That works because the number read stops at "<", and the shared helper has to keep that exact layout.

For the test, I'll add these five to kCast, each with a record matching its type and the picture length and width it should report, so the existing loop covers construction, round-trip and truncation for them. I'll also pin the goat's saved prefix "<GOAT> -1 -1 2 0<CHARACTER> " next to the bird's, so the touching flag can't quietly gain a space.